The preview pane's zoom-out stops at one fixed level whatever the picture, so a large photo can never be seen whole in the pane. Zoom-out should go as far as needed for the picture to fit the view, and stop there. The mouse wheel should work over the pane even when the keyboard focus is elsewhere in the dialog. The wheel alone scrolls, with Shift it scrolls sideways, and with Ctrl it zooms about the pointer. Both panes of a pair should follow. Auto-scroll while dragging past the edge also jumps too far and should move at a steady pace instead.

Today the layout's SetZoom builds the zoom from HcZoom::ForLevel and calls ShowFromTopLeft. That recomputes the scaled size, resets the origin and re-centres. ZoomStep asks the zoom object for its next level, and HcZoom::StepLevel clamps to kMinLevel..kMaxLevel without knowing anything about the picture or the view. AutoScroll pans by the whole distance the pointer lies outside the view, so one tick can leap many pixels. Nothing in the layout supports the wheel.

The zoom-out limit has to depend on the image and the view, so stepping moves out of HcZoom and into the layout. HcZoom::StepLevel goes away. I'll add a FittedLevel that walks down from 0 and returns the first level at which both scaled sides fit the view. If none fits before kMinLevel it returns kMinLevel, and a view not yet sized returns 0. MinLevel is then the smaller of kSteadyMinLevel and the fitted level. Ordinary pictures keep the usual floor, and large ones can go deeper. HcZoom::ForLevel needs denominators that keep doubling below kSteadyMinLevel so the deep levels actually shrink fast. The zoom-state display in the dialog should take the layout rather than the bare zoom, so the out button can reflect the picture-dependent floor.

For wheel zoom I don't want to reset the origin, so I'll split the rescaling out of ShowFromTopLeft into SetZoomRatio. SetZoom becomes that plus the reset and centring. SetImageSize re-applies the current level through SetZoom, which rescales for the new size. ZoomStepAbout takes the pointer's offset from the image corner and scales it by the ratio of new to old zoom. It computes num·oldDen / den·oldNum in 64-bit with FloorDiv, then asks Place for the centre that puts that image point back under the pointer. Place clamps, so near an edge the point can't stay put. A pointer at the top-right corner of an unscrolled image leaves the top edge pinned while the origin moves left, and that's correct, not a bug to work around. The result goes through Narrow to return to 32 bits.

Auto-scroll gets a pacing function that keeps the sign and moves by the smallest of the distance, 2 plus a quarter of it, and 64. Small overshoots move exactly, larger ones ramp up, and the speed is capped. Wheel deltas need an accumulator so high-resolution wheels add up to whole notches. I'll keep the remainder and discard it when the direction reverses, so a turn back isn't swallowed by a leftover. Division truncates toward zero, so negative turns behave symmetrically.

Outside the layout, the window side needs a thread message hook. Wheel messages go to the focused control, so the hook retargets them to a pane under the pointer. It is attached per pane and removed when the last pane goes. The pair subclass should override OnWheel so both panes share zoom and origin.

Tests should pin down several things:
- the fitted and deepest levels for a range of sizes, including extreme aspect ratios and an unsized view;
- that zooming out past the floor is refused;
- that a picture shown at its fitted level is centred both ways;
- that zooming about a pointer keeps the image point under it, in both directions;
- the clamped corner case;
- the auto-scroll step table and a paced AutoScroll result;
- wheel accumulation across partial notches and reversals.